Mailing a ranking report only works with the standard body that is built from a ranking page, settings, custom message and clock. Callers that need a ranking body carrying extra content cannot send it through the same mail path. They should be able to supply their own body and still get the same settings check and send behaviour.

Right now mailRankingReport builds a RankingMailBody inside itself. It does that only after checkRankingMailSettings passes. Then it hands the body to an EmailReportDialog, along with a PlatformMailObserver and the sender. Because the body is made inside the function, a caller that has a richer body, probably a ranking body with more in it, would have to copy the whole dialog setup. I would rather split the function. A new mailRankingBody takes any ReportBody and does the settings check, the observer, the dialog and the send. mailRankingReport just builds the standard body and forwards to it. That keeps a single copy of the send logic. Making mailRankingReport accept a body directly would instead break its existing callers.

One edge case comes from the new order. The body is now constructed before the settings check, not after. That only costs a little wasted work when the settings are invalid. It is worth a look whether RankingMailBody's constructor has side effects. The header needs the new declaration next to the old one. A test should pin down three things. A custom ReportBody reaches the dialog. An invalid configuration still returns false without sending. The old entry point behaves exactly as before.